When the program runs as a Windows service and ends on purpose with a failure, the service manager records it as a clean stop with no error. A typical case is a service start that is refused because another client already holds the data directory. The reason is lost, and nothing distinguishes a deliberate refusal from a normal shutdown. The service should report its own non-zero exit code with the stop so the manager shows it. Such a stop should still not count as a crash, so the configured recovery action (a restart) does not fire and undo the refusal.

Right now `Report` always sets `dwWin32ExitCode` to `NO_ERROR`. `ServiceMain` sends `SERVICE_STOPPED` with only the handle and the state once the wait loop ends. So whatever the process decides about its own outcome, the service control manager sees a clean stop. The code in `ServiceState` has nowhere to hold an exit code, and the stop watcher has no way to receive one. The generic `IStopRequests` interface is the natural entry point, because callers such as the client host hold that interface and not the concrete watcher. I plan to add a virtual `SetExitCode(int)` there with a no-op default, so that other platforms ignore it, and to override it in `ServiceStopWatcher`.

For the Windows side, the usual way to carry a program-defined code is to set `dwWin32ExitCode` to `ERROR_SERVICE_SPECIFIC_ERROR` and put the value in `dwServiceSpecificExitCode`. I'm choosing that over mapping the code onto some Win32 error. The manager then shows our own number. As I understand it, a stop that reports a code is not treated as a crash, so the recovery restart does not follow. That matters because restarting a service that refused to start beside another client would just loop. A code of 0 keeps `NO_ERROR`, so an ordinary stop looks exactly as it does now.

The code lives in `ServiceState` under the existing mutex and is written by `SetExitCode` from whatever thread sets it. `Start` resets it to 0 along with the other fields, so a second run does not inherit an old code. In `ServiceMain` I read `exitCode` while still holding the lock, alongside the rest of the state, then unlock and report. The comment there says nothing in the state is touched after `SERVICE_STOPPED` is seen, so the value has to be copied into a local first. The int-to-DWORD cast means negative codes wrap. I'll accept that for now.

The caller side still needs a look. The client host should probably call `SetExitCode` when it refuses a service start, which would explain the new `ServiceRefusal` text. A test should check that a non-zero code yields `ERROR_SERVICE_SPECIFIC_ERROR` with that value and that zero yields `NO_ERROR`. It should also check that a fresh `Start` clears a previous code.